Many tests set up fixture files by opening a QFile, asserting the open, writing bytes and closing it. Some files also keep their own local writeFile helpers. I want one shared way to write a fixture file whose success the test can assert, so the boilerplate and drift go away.

In the options test, the test for a directory that cannot be created blocks the path with an empty file. It does this by opening a QFile for WriteOnly, asserting that the open succeeded, and closing it. Other tests do the same dance with write() calls. Some helpers assert inside a void function, where ASSERT_TRUE only returns from the helper and does not stop the test. Some check nothing after the open. I am replacing most of these with a shared WriteFile(path, bytes) that returns a bool, so every caller can wrap it in ASSERT_TRUE and a failure ends the test itself.

Here the content is empty, so I pass {}. The comment explaining why a file is made moves above the call. The local writeFile helpers in the export and report template tests go away. The ChartWindow test reuses shortStream. The test still needs to show that the file exists before ok() returns Stay, and the queued "yes" answers and the expected messages stay as they are.